The inventory movement code and the document rules code each carry their own copy of the same retry-on-deadlock transaction loop. Each also has its own deadlock check against the MySQL error code. The two copies can drift apart. Both modules should share one retry behaviour and one deadlock test, with each keeping its own attempt limit and its own rule for when to commit.

Today inMovementTransaction loops. On each attempt it takes a lease from ctx.company(), begins a transaction and runs the action. It commits only when detail::committable(result) is true, then returns the result. A db::Error is rethrown unless isDeadlockVictim says it is error 1213 and the attempt count is still below movementOptions().deadlockAttempts. In the documents module, inTransaction is the same loop, using isDeadlock and rulesOptions(). I want one template, common::inRetriedTransaction. It takes the context, the attempt limit, the action and a committable predicate, and it holds the loop once. Passing a predicate keeps each module's committable overloads, such as the outcome check for Conversion, in its own namespace rather than pulling them into common. The deadlock check belongs in db next to isDuplicateKey, as db::isDeadlock, so both local copies and their 1213 constants go away.

The edge cases to keep are these. When the predicate says no, the transaction is left uncommitted and the result is still returned. Errors that are not deadlocks propagate at once. After the final attempt, the deadlock error is rethrown. A test should count attempts when every try deadlocks. It should also check that no commit happens for a failed outcome.